Ziveraro's start-up test only checks that the program runs until exit with a seeded profile. It does not check the start-up behaviour users see: the language question at the first start, the About box with the version record, and running in German via the lang switch. Ziveraro should get the same start-up coverage as the other programs.

Today Ziveraro's test file has only two tests. One checks the frame in English and German. The other, RunsWithASeededProfileUntilExit, calls ProgramChecks::CheckRunsUntilExit. The programs' start-up is moving to a shared CWinAppEx in framework/app, which reads the registry key, chooses the interface language (from the "lang" switch, the profile's LangID, or by asking) and handles the About and choose-language commands. The checks' header moves too, from tests/framework/appstart to tests/framework/app, so the include has to follow or the file stops compiling. I still need to confirm that Ziveraro's CTheApp derives from CWinAppEx and calls its InitInstance the way Editor's does.

I add tests that CheckAsksForLanguage and CheckAboutBox pass for CTheApp. I rename the run-until-exit test to RunsInGermanWithTheLangSwitchUntilExit, which suggests CheckRunsUntilExit now starts the program with the lang switch for German. I also tag the file with the startup ctest label so these tests can run as a group. Guidescope is the exception: it stays on the basic start, which never asks for a language, so it must not get the language test. Ziveraro should mirror Editor and the other programs instead.